A note's picture strip lands in the wrong place in its content area. Today it is always put second in the area's layout, which assumes the note has a shortcut list on top. When the note has no such list, the strip ends up below the text instead of above it. The strip should always sit directly above the note's text, and under the shortcut list only when there is one.

At present `lendStrip` takes the note's panel and inserts `pnScroller` at index `qMin(1, box->count())`. That is the second slot, or the end if the layout is shorter. The position is right only when the first widget is the shortcut list. If the list is missing, or the layout holds other widgets in another order, the strip lands after the text. I will pass the text widget instead and find the panel from its `parentWidget()`. Then I insert the strip at `box->indexOf(text)`, so it always goes right before the text. A hardcoded index cannot know that.

If the text is not in the box, `indexOf` returns -1. Clamping with `qMax(0, ...)` puts the strip at the top in that case. A null text, or a text with no parent, returns early, as a null panel does today. If the strip is already in that panel, nothing moves. A panel without a box layout still just reparents the strip. `readPictures` must take the text and pass it on. The header comments need rewording, and the caller in `readData` passes `funcobj` instead of its parent. A test should check that the strip sits just before the text, both with and without a shortcut list above it.